Conversion spends most of its time on work that could be done once. Every symbol written out searches a hash bucket of the output table, and every step of the cascade searches a bucket of the transition table. Loading the parameter file also pulls each 16-bit value through a separate stdio call. Large documents should convert noticeably faster, and the parameter file should load quickly. The output must stay byte-for-byte identical, including how unusual or damaged tables behave. A truncated or inconsistent file must still fail with the same "Cannot read from input file" error.

Today the loader works straight from the stdio stream. read_u16 is an fread of two bytes. seek is an fseek. require asks ftell for the position and compares it with a dat_size found by seeking to the end. After loading, output() finds a symbol's text by scanning its output_hash bucket each time it is called, and find_transition scans a dfa_hash bucket. The cascade's one shortcut, direct_pass, only covers empty levels, and only when state 0 has no default production. So the common case of a level holding a single symbol still goes through automaton_feed, with bucket scans at every step.

I keep the file format and do the lookups once at load time instead of per symbol. The parameter file is small, so I read it whole into a buffer, doubling from 1 << 18 bytes, and close the stream at once. The reading primitives then become position arithmetic. A seek only sets dat_pos, and any read past the end, or from a position past the end, fails with the same message. require takes a count and a width and divides the remaining bytes by the width rather than multiplying the count, so a huge count cannot overflow. Arrays are decoded directly from the buffer. The buffer is freed at the end of a load, and free_tables also frees it in case a load ended early.

For output, I precompute symbol_text for each symbol below str_count: its text index, or no_symbol. I also precompute symbol_byte: the single byte when the text has length 1, else -1. output() then needs one array read. It must still range-check n against str_count and fall back to output_symbol_name when there is no text.

For transitions, I build an open-addressed index keyed by state << 16 | input. Its size is a power of two of at least 16 and at least twice the transition count. The subtle part is matching the bucket scan exactly. An entry stored outside the bucket its key hashes to is never found by that scan, so I skip it. Where several entries share a key, the scan returns the first one. Walking the buckets in order and keeping the first insertion preserves that.

From the index I derive three more tables. state_trans, filled by a counting sort, gives each state's kept transitions. start_trans caches the transitions from state 0. state_filter is a 64-bit mask per state with a bit for each input modulo 64; it is all ones when the state has a default production, so a clear bit reliably means "no transition, no default". find_transition has to move to where the loader can reach it and answer from trans_index. I still need to check that empty_transition_key can never equal a real key, and that state and input really fit in 16 bits each. The loader's check that state and output are below states bounds the state, but I should confirm the input side. These tables feed the new short path in the cascade, which replaces direct_pass and is off in letters-only mode.

Tests should compare output before and after on real tables, including ones where state 0 has a default production. They should also cover tables with duplicate transition keys, entries placed outside their bucket, and symbols that have no output text. Truncated files, and directory positions past the end of the file, must still fail with the same error. Loading twice in one run should leak nothing and still work.